The Settings window reads as one loose column. Each section has a bold heading label, and the controls beneath it sit in the same flat layout. The trash confirmation checkbox has no heading of its own and sits under Language. Nothing in the window closes it except the title bar. Assistive technology has no named containers to tell the sections apart.

Each option should sit inside a clearly titled group: Font, Language, Trash and Thumbnails. Each title should be localized and announced. The window should also have a visible Close button, and Escape should dismiss it. The window needs a little more height to fit all this.

Right now the constructor builds section headings with a small helper, sectionTitle, which makes a QLabel with a bold font. It then stacks everything into one QVBoxLayout: the heading labels, form layouts, the sample label, the confirm checkbox and some spacing. A heading is only a label that sits above its controls, so nothing groups them. Accessibility sees one flat set of siblings. The trash checkbox comes straight after the language form with no heading, so it looks like a language option. The dialog has no close control of its own, even though every control writes AppSettings at once and there is nothing to apply.

I'll replace the three heading labels with QGroupBox members and add a fourth, m_trashSection, for the confirm checkbox. A group box is the natural container here. It draws the title, it parents its controls, and it carries an accessible name, so a screen reader announces the section when focus enters it. I could keep the labels and only set accessible names on them, but the controls still would not be children of anything meaningful. Tests would also have no way to ask which section owns a control.

The layout code grows because each group needs its own inner layout. So I'll move it into a private buildLayout(). The font group gets a QVBoxLayout that holds the font/size form and the sample line. The language group uses its QFormLayout directly. The trash group holds only the checkbox. The thumbnail group holds the remote toggle and a form for the size limit. The outer layout adds the four groups, then a stretch, then a QDialogButtonBox with a single Close button.

Close maps to the reject role in QDialogButtonBox. I'll connect rejected to QDialog::reject, and that only hides the window. That matches what Escape already does in a QDialog. I'm choosing Close over OK/Cancel on purpose, because there is nothing to cancel. The old fixed size of 460 by 420 won't hold the extra group frames and the button row, so it becomes 460 by 470. The header comment still says 420 × 300 and omits thumbnails, so I'll fix it at the same time.

Relabelling changes shape. QGroupBox uses setTitle, not setText, and each title should also become the group's accessible name. A small table of group/key pairs keeps the four sections together in relabel(). The trash group reuses the existing trashPlace key, so the group reads "Trash" or "ゴミ箱" like the trash place elsewhere. The Close button's text comes from QDialogButtonBox's own translation, so I'll set its text and accessible name from L10nKey::close. Otherwise it would not follow our in-app language switch. I'll expose the box through buttons() for tests. I'm also changing the sample text to a home-relative path, so it no longer shows one person's home folder.

Tests should cover several things. There are exactly four QGroupBox children, and each title matches its accessible name. Each control has the right group as its ancestor: the font picker, size stepper and sample under Font, the checkbox under Trash, and both thumbnail controls under Thumbnails. After switching to Japanese and delivering the language change, the trash group reads ゴミ箱 and Close is announced as 閉じる. A separate test shows the window, then hides it once with the Close button and once with Escape, checking the visible state each time. The existing size and sample-text assertions need updating too.